Loading a bitmap by numeric resource ID currently turns the ID into a resource name with a hand-written mask and pointer cast. It should use the project's standard integer-resource conversion instead, so that every ID-based loader reads the same way and does the same thing. Behaviour must not change.

Right now CBitmap::LoadBitmap(UINT) masks nIDResource with 0xFFFF, widens it through std::uintptr_t, reinterprets it as an LPCWSTR, and passes that to the string overload. That is exactly what an integer-resource name is, but it is spelled out by hand. Other code probably spells the same thing through the resource header, so this copy can drift from the rest. I will include user/Resources.h and build the name with MAKEINTRESOURCEW from a static_cast<WORD> of the ID. The call then states its intent, and the cast is written once. I am not fixing up the pointer arithmetic locally, because that would keep the duplication.

Casting to WORD keeps the same low 16 bits as the old mask. So an ID with high bits set still truncates the same way, and an ID of 0 still gives a null name, just as before. The string overload is untouched. A test should check two things. First, loading by a valid ID gives the same bitmap as loading by the equivalent integer name. Second, an ID with bits above the low word behaves like its low word. I should also check whether other ID-based loaders in the project still hand-roll this cast.